An SHV design that is cut short before its design header, after the name and inside the dimension block or the preview, is not recognised as an SHV file today. Recognition reports it as unknown or takes it for something else. A damaged design should be refused as a damaged SHV design, with its kind and a byte offset. It should never be called an unknown file. The same holds for the other formats: wherever a file is cut, it should still be recognised as its own kind, so users learn what is wrong with the file.

At present an SHV file is recognised by its mark or by its design header. When the file ends before that header, it reaches the container checks and the damaged-container text heuristic, and it comes out as unknown or, worse, as a damaged container. The prelude still says enough about the kind. There is a head and a name of text bytes (text_or_zero), then a dimension block that read_dimensions can parse. In the long form that block holds a version byte and the X offset stored twice, and in the short form it holds the X offset stored twice. A container's head does not repeat its offsets like that.

I want one predicate, shv_cut_in_prelude, in step 5 after huc_head_readable. It asks for five things: a readable name, nonzero scanlines and pixels, the repeated offset, at least one zero or non-text byte after the name (so a text file that happens to repeat itself does not pass), and a file that ends before at + block_size + bitmap_size + kShvHdrSize. That last check keeps a whole design for the marked rules. One edge case needs care. When both offsets are zero, the repeat holds in any mostly-zero container head, so I reject that case and those bytes stay the container's. The header comment on recognise_kind and the declaration also need updating.

The tests should cut real and generated designs at every offset from the first bytes that show the kind up to the end of the design. Every cut must be recognised as that kind and refused with a byte offset. For SHV the sweep starts past the name. A container head with zero offsets must still be recognised as a container.